When the bridle manager's line groups are merged with a wing whose cell count changed meanwhile, two problems show up. First, a group the user cleared in the bridle manager is treated as a replaced edit, because it still holds the frame nodes, even though it has no lines, just like the erased group. Second, a replaced group is described only as "N lines", so two different drawings with the same line count read identically. Cleared and erased groups should count as alike, and a group's description should also give its placed length, so that differing drawings can be told apart.

Right now `sameDrawing` compares two groups field by field: their counts, nodes, points, pairs, lines and attachments. A group that a new cell count erased has no nodes. A group cleared in the bridle manager has no lines, but it keeps the frame's nodes that the tree editors give it. So their `idCount` values differ and `sameDrawing` calls them different. The merge then reports "line group L2" as replaced with "no lines" against "no lines", which tells the user nothing. Neither group has anything drawn in it, so I will treat any two groups with zero lines as alike before comparing the counts. That is narrower than ignoring nodes in general. When lines exist, the nodes still matter for the comparison.

The text comes from `linesText`, which only gives the line count. I want the length of the lines as well. The record holds the placed line ends `q1` and `q2`. `Dist3` from core/transf.h gives the distance between them, and `R_X` scales it to metres, so the function now needs the `ParaStruct`. That changes its signature, and both the `groupValue` and `riserValue` callers must pass `d`.

The groups describe one half of the wing, so I double the sum to report the length "on both halves" and format it with two decimals. I also need a bound check. If `lineCount` is above `kLineEntries` or not positive, the function should return "no lines" rather than read past `lineArray`.

Two drawings can still read alike, for example a moved riser frame with the same lines and length. That case is handled in the replaced-values text, which says when the two differ even though their words match. That code is outside this file.

The tests should pin down several things. A cleared L2 must show up as pending against the unchanged base, since its lines went from some to none. After a cell count change it must not be named as replaced. An edited group's pending text should start with "N lines, ". The riser tree should be the case where the kept and pending texts are equal and the alternate wording is used.